A simulated camera's new JPEG shots are always copies of the small sample pictures, so they never match the sensor's real size or name the camera. Shots should instead be the camera's own full-size test card by default. That way hosts see realistic files, while tests can still ask for the small copies.

In the generic storage path, SimStorage_AddNextPicture starts with an empty bytes pointer. It fills it from cam.capture_pictures in turn, indexed by next_source modulo the count, and then advances next_source. The Fujifilm and Sony bodies each have their own shot_jpeg, which prefers JPEGs with their maker string in the first 512 bytes. All three need the same new behaviour. When the camera makes its own test card, the next shot must come from that card before any capture picture is considered.

I'll ask SimTestCard_NextShot(cam) first and fall back to the existing rotation only when it returns null. I expect it to return null when cam.test_card is off. The alternative would be to push the card into capture_pictures, but that would break the maker filtering and the next_source rotation. The fallback has to leave next_source untouched when the card answers, so the rotation resumes correctly if the card is later turned off.

A test should pin down two things. With the test card off, the shots are the same as now. With it on, next_source does not advance.